The push hint tells the caller which crate to push and which cells to walk through to get there, but not the walk as direction letters. A caller that wants to play or replay the walk has to convert the cells back into moves itself. The hint should carry the walk as "nesw" letters as well.

Today walkCells asks puzzle.walkPath for the shortest walk to the target. walkPath produces the walk as a string of direction letters, and walkCells keeps that string in a local variable, turns it into a list of cells and then drops it. So the letters are computed for every hint and then lost. Rebuilding them from the cells later would mean working out directions from neighbouring cells, which is redundant. It is simpler for walkCells to hand the letters back through a new output parameter alongside the cells. SPushHint gets a walk string next to path, and hintFromSolution passes hint.walk in.

The signature change affects every caller of walkCells. hintFromSolution is the one I know of, and any others still need a look. The header needs to include <string> now that the struct and the declaration use it. On failure the letters may hold whatever walkPath left in them, and a failed hint is returned as a default SPushHint anyway. The test should check that walk has one letter per cell in path.